Reading a large colour DICOM frame costs too much memory today. The decoded RGB frame is built in its own buffer and then copied into the bitmap, so the full image is briefly held twice. That can make big studies fail with "not enough memory for the DICOM image". The frame should end up in the bitmap having been held only once, with the resulting pixels unchanged.

Right now DICOMFrameRead fills a vector of n * 3 bytes, either from the palette path or from the decoded data with the YBR-to-RGB fix. It then calls IEFromInterleaved, which copies every row into the bitmap's own storage. Until that vector goes away, the frame exists twice. The kit now has IEAdoptInterleaved, which can take an rvalue vector and use it as the bitmap's rows. It turns RGB into BGR in place and zeroes each row's padding. The HEIF reader uses the same helper to avoid its extra copy, so using it here fits.

The vector overload checks rows.capacity() against the bitmap's padded row length times height. I therefore reserve the larger of n * 3 and IEBitmapRowLen(w, 24, 32) * h before resizing to n * 3, so that a packed stride of w * 3 can be laid out into padded rows inside the same allocation. The value 32 is probably the bitmap's default alignment; I still need to confirm that it matches GetBitAlignment. If the capacity were too small, the helper should fall back to copying, so results stay correct either way. The kit tests compare adopted rows with IEFromInterleaved output. A DICOM test should check that the pixels are identical for widths whose rows need padding.